When config.ini begins with a UTF-8 byte-order mark, as editors on other systems often write it, the first section's header goes unrecognised. Its settings, such as the window width under [general], are lost. Loading should ignore the mark, and saving should keep it.

The mark is the three bytes EF BB BF in front of "[general]". The INI parser probably folds them into the first line, so that line no longer reads as a section header. Keys such as width then end up outside any section or inside a misnamed one. Later sections, like [logging], still parse, which is why only the first section goes missing. I want IniDocument to treat a leading mark as a separate prefix rather than silently dropping it. That way the round trip stays byte-exact: text() gives back the input, and saving does not rewrite the user's file encoding.

The IniDocument test pins this for LF and CRLF line endings. It checks the first key, the section order and the exact text. At the LCOptions level I want proof that the mark survives load and save. So the test loads width=640 under [general] and limit=77 under [logging] (read back as log_limit) from a CRLF file with a mark. It then saves, reloads and checks that the file still starts with the mark followed by [general].